The confirmed-library commands of the command-line tool (confirm, library, library delete and library clear) still work by assembling a window-less copy of the main window's database, connection, record-set and list units. They also temporarily take over the global message presenter so that dialog text reaches standard error. This ties the tool to UI plumbing and to global state. The commands should instead run the library's operations directly. Their output, exit codes and error lines must stay as they are, because scripts may match them.

Today every library command goes through withLibrary. It installs a MessagesToErrorStream presenter, builds a HeadlessLibrary out of an ExternalDatabase, DatabaseConnection, RecordSet and a three-column ReportList, and opens the library with ensureStoreExists followed by LoadConfirmedLibrary. Confirm calls the unit-level AddConfirmedSignature. Delete ticks the list rows whose signature column matches and then calls DeleteCheckedConfirmed. Clear calls DeleteAllConfirmed. Printing copies the list's cells, including its sequence column. Anything the operations want to tell the user only reaches stderr because the presenter is swapped in globally for the length of the command.

The operations now exist on their own in the flow layer. They take a data directory and return the entries, or an error and a reason. So I can drop the headless units, the presenter swap and the local libraryPathOf and openLibrary helpers. Each command resolves a DataDirectory through dataDirectoryOf, the same way the experiment and identification commands are moving off their own dataDirOf and headless units. I could keep the window units and only change how messages travel. That would leave the tool depending on the UI for something that is really file and store work, so I won't.

The part I have to protect is the error text. Every command reads the library first through listConfirmed, so an unusable library stops the command before anything changes. On failure I print describeLibraryFailure's line. After it I print "cannot read the confirmed library '…'", except when the failure was at the write step. That matches the old flow, which returned after a failed ensureStoreExists without the read line. For an open failure the new first line is the connection-not-open text. That is probably what the presenter used to relay, but I need to check that against the old dialog wording. Errors keep the "vexorin-cli: " prefix and kExitStoreError.

Confirm keeps the duplicate message, with its line break, and kExitDuplicate. A refusal now prints the outcome's reason itself, since no presenter will. After a successful add I re-read and print the library, so the listing reflects the stored state. Delete keeps its old semantics: only values the library actually lists are passed on, just as only matching rows could be ticked. Repeated arguments collapse through the set. The library printed afterwards is the list handed back by the delete, and a delete error reports and returns before printing. Clear still prints nothing on success.

Printing now builds rows from StoredSignature records. The index is the position counted from one, instead of whatever text the list's first column held. I believe that matches what the list numbered, but it is worth confirming.

Tests should pin down several things. First, the exit codes for added, duplicate and refused. Second, the printed table's index, class and signature columns with indexes from 1. Third, that a duplicate leaves the store unchanged. Fourth, that delete ignores values not in the library and prints the remaining entries. Fifth, that clear on a missing store creates it and exits with success. Sixth, the exact stderr lines for a data directory where the store cannot be written (one line) and for a file that exists but is not a readable store (two lines).